The main camera panel drops unsaved settings without warning. Exit, closing the window and the restart after a theme change all go ahead even when the store holds edits, and Escape closes the panel as if it were a plain dialog. After a push (a settings file, a preset, a drop, a toggle) the pages keep showing what was sent, not what the camera accepted. The pages and tool windows stay live when the camera is gone or failing. The re-apply-on-return preference has no effect here. Grading items stay enabled for curve tables the camera lacks, and menu items can only open tool windows, not run an action.

Today `onCommand` answers `kExit` by calling `accept()` straight away. There is no `closeEvent` override, so a window close never looks at `store().dirty()`. When the theme changes and a restart is accepted, `applyPreferencesOutcome` queues `QWidget::close` at once. `openSettings`, `loadPreset` and the `qcf` branch of `dropFiles` call `loadSettingsAndPush` and ignore its result, and push-all only reports a batch failure. Menu items are enabled only when they are `handled` or have a tool factory. The session options never carry `PreferenceName::kReApply`. None of this looks at whether the session can trust the camera.

For the question I want one place, `confirmDiscard`. It returns true at once when the store is clean. Otherwise it asks "Save changes to NAME?", with "Untitled" when there is no file path, and offers Save, Discard and Cancel with Save as the default. Save only counts if `saveFile()` succeeds, so a failed or cancelled save keeps the window open. Exit and the theme restart ask before they act, and `closeEvent` ignores the event when the answer is no. Because the restart path goes through `close()`, I set `m_closeConfirmed` once the question has been answered, so the same close does not ask twice. `closeEvent` clears the flag when it runs. Escape is swallowed in `keyPressEvent` only when no modifier is held, so other key handling still reaches `CDlgBase`. I also pass the confirm and camera-state actions into `PanelContext`, so pages can ask the same question. That struct needs the two extra members, which I still have to check.

After any push I call `refreshAfterPush`. It re-reads the current page when the camera is usable, refreshes the camera page, and updates the camera state. The camera may refuse some keys, and one setting can move others, so showing what was sent is wrong. For loads I only refresh when the outcome is `LoadOutcome::Pushed`. A cancelled file dialog should not start a read.

`showCameraState` uses `m_session->cameraUsable()`. Pages built on `CDlgBaseFX3` get `setCameraValid`, other page widgets get plain `setEnabled`, and tool windows only get the former. Windows outside that base class can follow the new `cameraAvailabilityChanged` signal instead. It runs after every `readAllFromCamera`. It calls `updateMenuState`, so menu items follow the state too.

In `updateMenuState` a registered command now counts like a tool factory, so it stays under the same camera and build rules. `registerCommand` with an empty function removes the entry. Grading items map by offset from `MenuId::kGradingFirst` to `camera().tableAvailable(k)`, but only when a tool is registered for them and a camera is connected. The re-apply flag is seeded from preferences at construction and updated from `outcome.reApply`. I also move `restoreGeometry()` ahead of the first read, so its splash appears over a window that is already in place.

Tests should pin down these cases. With a dirty store, Exit followed by Cancel leaves the window open, and a failed save does the same. Discard closes it. A close event is ignored when the answer is Cancel. Escape with no modifier does not close the panel. A registered command runs instead of `showTool`, and registering an empty function disables the item again. A grading item is disabled when its table is unavailable. `cameraAvailabilityChanged` fires after a whole read. A cancelled settings load does not refresh the pages.